The command-line harvester states its own defaults for worker count, store file names and maximum page body size. The window and the fetcher state the same figures separately as bare literals: 20 workers, "mydata", "web.mydata", 10 MB. Nothing keeps these copies in step, so changing one silently leaves the harvester's help and behaviour out of line with the rest. Each of these figures should live in one place and be shared.

Right now the harvester's constants kDefaultWorkers, kDefaultStore, kDefaultWebStore and kDefaultMaxSize are literals. They match, by coincidence only, the worker pool's default_size, the window's store_path, and FetchOptions' max_body_bytes of 10u << 20. I'm moving the crawl-side figures into crawl/defaults.h (default_workers, default_store_name, default_web_store_name) and the body limit into utils/net/fetchlimits.h. Here I derive the harvester's constants from those rather than dropping them. The help text and argument checks already use these names, and kMaxWorkers, kDefaultSchema, kDefaultLease and kDefaultMaxTime stay local because only the command line decides them.

There are two type details. The store names become const char* pointing at the shared arrays, so any use of sizeof or array decay on kDefaultStore needs a look. The byte limit is a size_t, so I cast it to int. 10 MB fits well within int, but if someone raises the shared value past INT_MAX the cast would wrap. A static_assert, or a test, should pin that the harvester's defaults equal the shared ones: worker count, store names, and a max size matching FetchOptions' default.